The screen trace used in tests records opening, closing, activation and deactivation, but not when a screen is shown or hidden. Tests also count trace events by hand. The trace should record shown and hidden events and be able to say how often a given event was noted, so tests can check popup-driven flow.

Today ScreenTrace writes "open", "close", "active" and "inactive" lines through Note, keyed by layout path. It does not override the sink's Shown and Hidden callbacks, so a screen that is hidden behind a popup and then shown again leaves no trace. A state machine test keeps its own Count helper that loops over Trace().Events. Newer tests need to count things like "hidden project/Screens/Game" or popup opens, and copying that loop into each fixture is wasteful. So I'll add Shown and Hidden overrides that note "shown" and "hidden". I'll ignore the `again` flag, because the tests only care that the screen appeared.

I'll put a const Count on the trace that runs std::count over Events for an exact line match. The test's helper then calls it instead of looping. The match is on the whole string, so callers must give the full "event path" text. Screens without a layout stay out, because Note already skips them. The header comment should list the two new event words. A test should check that a popup hiding the game screen gives one "hidden" and one later "shown", and that Count returns 0 for an event never noted.